The catalogue benchmark and the catalogue tests are not in the project's brace-initializer and line-wrapping style. Braced initializers have no inner spaces, and long lines break in odd places. The code should match the style used elsewhere, so that later real changes produce clean, readable diffs.

The benchmark's runCatalogue builds its simulator with `SimSettings{}` and has no space before the brace. The project style probably wants `SimSettings {}`. The row label for the median keystroke time is wrapped mid-expression, so the opening " (" hangs at the end of the first line. Both are layout only. The fix is a formatter pass, not hand edits, so that the result matches whatever the formatting configuration produces. Hand-tweaking only these spots would drift again the next time someone runs the formatter.

The catalogue test file needs the same treatment. Its initializer tables (sources, cas, and the name pairs) get spaces inside the braces. The packed pairs table goes to one entry per line. Trailing comments lose their alignment padding. No value, string or comparison may change. The label text must stay byte-identical, and so must the 5 ms threshold. The existing tests are the check: they should pass unchanged, and the benchmark output should read the same.